In the own-domain panel, pressing Enter in the alternate IP box does nothing today, so the user has to reach for "Set Alternate IP" with the mouse. Enter there should act as a click on that button, the same way Enter already works elsewhere in the app.

In frameVerlundDomain, the constructor builds txtVerlundIP and the cmdVerlundSetIP button, but nothing ties the two together. A Return or keypad Enter in the line edit goes nowhere useful. The login window used to handle this with its own eventFilter on txtPassword. That filter is being replaced by a shared platform::PressOnEnter helper in platform/EnterKeys.h, which the login window and the record editor are also adopting. I call the same helper here after the button is created, so this panel behaves like the other windows and does not carry a second hand-written key filter.

The helper probably needs a look to confirm that it respects a disabled button, ignores auto-repeat and uses the real click path, so nothing bypasses the button's own guards. A data-driven test in TestFrmMain should pin down two cases for txtVerlundIP. Enter presses cmdVerlundSetIP, and nothing is pressed when that button is disabled.